The canteen day window can save or print the wrong day. If the date picker is left with half-typed text, a refused typed date, or a day picked while another is shown, its date can differ from the figures on screen. The save, print and grid clicks should then write one day's figures under another date. Every action should write the figures on screen under the day they belong to, whatever the picker holds.

Right now every action in TForm16 takes its day straight from DateTimePicker1->date(). That covers dayTexts, saveTexts, printDailySheet, the grid click, RebuildDayTable, classTotalChange and showDay. The picker's value can move away from the day the window is showing: text typed but not committed, a typed date that gets refused, or a calendar pick. A save then pairs the shown figures with whatever date the picker holds. The old DateTimePicker1Click only warned about an unsaved day. It did not tie the figures to a day, so I drop it together with its declaration.

I'll add a QDate member, shownDay. FormActivate sets it after putting today in the picker. DateTimePicker1Change sets it at the point where the day really changes and the window reloads. Everything that reads or writes a day then uses shownDay and no longer asks the picker. I prefer this to checking the picker on each action, because the picker's text and its date can disagree. The test should cover each picker state: typing left in it, a day picked, typing then a pick, and a refused date. After a click and a save, the Efective table should hold the shown day's figures only under the shown day, and the picker should show that day.